Saving a file is noticeably slow under a virtual machine. The cause is how the random suffix for the temporary file name is seeded. Each save pays for a processor survey that the hypervisor traps. Temporary names only need to be unlikely to collide, so saves should not incur that cost. They should stay fast wherever the program runs.

CreateUniqueFile builds a name from prefix plus random letters drawn with an mt19937 and tries up to 100 times. Today it seeds that generator by constructing a std::random_device on every call. Constructing it probably probes the CPU with cpuid to decide whether hardware instructions are available. A hypervisor traps cpuid, so every save takes an exit to the hypervisor. The randomness only has to avoid collisions with other temporary files, because the open itself presumably detects existing names and the loop retries. So I don't need random_device's machinery, just a reasonable 32-bit seed.

I'll ask the kernel directly with getrandom, passing GRND_NONBLOCK so that early boot or a starved pool never blocks a save. If the call fails, or returns fewer than sizeof seed bytes, I fall back to getpid() XOR time(nullptr). That fallback is weak, but uniqueness still comes from the retry loop. Caching a static generator would also avoid the cost, but it raises fork and thread questions, so a per-call syscall is simpler. This needs the sys/random.h, cstdint and ctime headers. A test should check that two consecutive calls with the same prefix produce distinct, existing files.